When a server list mixes several dead or hanging host names with good ones, the query looks names up one after another on a single thread. One resolver that never returns therefore keeps every later name, good or not, from being asked at all, and the whole refresh sits there. Names should be looked up side by side, and a name that hangs must not stop the rest from being answered or stop the query from ending. Also, a server that told its host name and map before going quiet should count as answered, not as timed out.

Today the Resolver starts one detached thread with the whole list of names and calls platform::ResolveHost on each in turn, checking `stop` between them. The loop itself never blocks, because it only polls `done`. But the order is strict: if the first name's look-up hangs, the fifth name is never tried, so its slot stays in Resolving until the query gives up. That is the failure to fix. A server-side deadline alone would not help, because a good server behind a hanging name still never gets asked.

I'll turn the Resolver into a small pool. It keeps a deque of pending (index, address) pairs under the existing mutex and starts a few threads, bounded by a new maxResolving option. Each thread takes the next name, resolves it, and pushes the result to `done`. A thread quits when `stop` is set or the deque is empty. The threads still hold a shared_ptr to the state, so the query can return while a look-up is stuck, and no thread picks up more work after that. I'd rather do this than give each name its own thread, because a long list would start hundreds of threads. A bounded pool also gives an edge case to test directly: if every thread is stuck, names still waiting in the deque get no answer. So the test has to use fewer hanging names than threads.

To test this without real DNS, I need a resolver I can inject. QueryOptions gets a ResolveFunction `resolve`, and when it is empty the system resolver is used. Names also need an overall per-server limit counted from the start, so that a hung look-up ends the query with UnknownHost and the query does not wait forever. At the same point I'm changing the result for a server that answered the info request and then went silent: it becomes Answered, keeping what it told us, and TimedOut is no longer given. The existing test has to be renamed and must now expect Answered, with the host name, player count and player list still kept.

The new test lists four dead names and one good name, all on the responder's port. The fake resolver blocks on a condition variable for anything other than "good.test". The good name must come back Answered and the four dead ones UnknownHost. The default of eight threads leaves room for the good name even with four threads stuck. The hang state sits in a shared_ptr captured by the lambda, because the detached threads can outlive the test's frame. After the query returns, the test releases them through the mutex and notify_all, so no thread is left waiting for the full 20s.

This test pins down two things. The good name is not queued behind the hanging ones, and QueryServers returns even though look-ups are still blocked. I'll need to check that the overall per-server limit, counted from the start for names, really ends the dead slots as UnknownHost rather than NoAnswer.